The program keeps its files beside its executable whenever that folder is writable. For an installed copy, for example under a user-owned prefix, this leaves its data in the bin folder. An installed program should always use the user data folder. A copy run from its build tree should keep its files beside the executable when it can write there.

Today programFolder makes the executable path absolute and takes its parent. If that parent is a writable directory, it returns it. Otherwise it falls back to the user data folder under XDG_DATA_HOME, creating it as needed. Writability is the only signal, so it cannot tell a build tree from an install into a writable prefix. I want the caller to pass a marker path, relative to the executable's folder, naming a file that only the install layout contains. If that file exists, the executable folder is skipped. Checking for a file keeps installs relocatable, which a compile-time prefix comparison would not. The call site passes MIRL_INSTALL_MARKER. I still need to check that the build defines it and that the install step places an empty marker file at the matching spot.

The test should cover several cases. A writable build folder is returned, and no data folder is created. A missing folder or an empty path falls back to the data folder, which gets created. Once the marker file exists, the data folder wins, even through a path with ".." in it.